The panel drawing still reads the wing as one panel, with a single planform and a single pair of ends. The rest of the rib set already handles a wing made of several panels joined at breaks, each with its own planform. For such a wing, the drawn and exact leading and trailing edges here don't match the top view or the ribs. This view should follow the whole multi-panel wing.

Right now PanelViewOf copies design.planform and EndsOf(design) into the view. Both the drawn edge points and the Exact edge lambda call LeadingEdgeAt and ChordAt with that single planform and those single ends. The top view, the rib builder and the trailing-edge helper have moved to WingPanels(design) with WingLeadingEdgeAt and WingChordAt. That means a wing with breaks shows one shape here and a different one everywhere else. The fix is to hold the panel list in the view as view.wing and evaluate edges through the wing-level functions. The single-panel calls take one planform's ends and have no notion of panel offsets, so wrapping them per station would just rebuild what WingLeadingEdgeAt already does.

PanelView's struct has to swap planform and ends for a wing vector. Any other reader of view.planform or view.ends probably needs a look too. Outside the root-to-tip range Exact still falls back to EdgeAt on the drawn path, so that part stays the same. DrawnStations comes from the top view, which already places stations at each panel's start and end. A test should build a two-panel design with a sweep change at the break. It should check that Exact's leading and trailing values match the top view's edges at stations on both sides of the break. It should also check that a plain single-panel design gives the same edges as before.